Generating the rescisório file writes each worker's guide line through the general save path, which handles both inserting and updating. Every line written while generating the file is new, so this per-line save should be a plain insert that does not repeat setup work for every employee.

Right now TArqRescisorio::escreverVinculo fills d->guiaTrabalhador with the totals for the vínculo and then calls Gravar. Its documented contract is "inserts or updates the line", so it carries the cost of deciding between the two, and it does this once per employee. During file generation I know each line is new, so that decision is wasted. I'll give TGuiaTrabalhador an insert-only method. It prepares the INSERT into SFGTBG09_GUIA_INDIVIDUAL once per object, keeps it in a member, and re-prepares only when the stored statement is missing or no longer valid. It returns false instead of throwing, which keeps the existing DatabaseError path in the caller working unchanged. I'm not adding an "insert only" flag to Gravar, because that would tangle the two paths together.

There are edge cases to handle. A PIS that is empty, non-numeric or not positive, or a blank CodigoBarras, must give false rather than a bad row. Amounts have to be written as they are, zeros included, the way Gravar writes them. A test should check that a generated file produces the same SFGTBG09 rows as before, and that a repeat key or an invalid PIS raises the "Falha ao gravar a linha da guia" error.